Every board today is dealt cell by cell from the random source, so nobody can name a board, share it, or play the same one again, and nothing of a game is kept that would let it be replayed. Players also have no way to take back a move. I want every board to come from a code that a player can give back to replay it, each game to keep its code and its turns (typed-command charges included), and undo and redo of whole turns. A game that used undo must not enter the high scores or have its score sent.

Right now `FillBoard` rebuilds `state_.Board` and draws one `NextUnit()` per cell, turning each into a type with floor, plus one, and a clamp to the block-type count. The result depends on a long stream of random values and is never stored anywhere. `ClickCell` plays the turn in place. The typed commands take their charges straight off `state_.Score`. `GameOver` always sends the score and always checks for a high-score place. Nothing here can describe a board in a compact way, and nothing remembers what a turn changed.

I'll have the deal go through a board code instead. `FillBoard` either takes a fresh code from `RandomBoardCode` for the current size and types or uses the code `PlayBoard` asked for, and then builds the board with `MakeBoard`. A requested code is used only when its size and block types still match the state; `nextCode_` is reset either way, so a stale request never leaks into a later deal. `PlayBoard` returns false and changes nothing when the code is not playable or the screen is too narrow. Otherwise it adopts the size through `ApplySizeOption`, sets the block types, and starts a new game, just as the menu would. Each deal also resets `state_.Record` to the code with no turns, clears `Assisted`, and clears the undo history.

For undo I would rather store the board before each turn than try to reverse the drop and the column shift, which are hard to invert. `ClickCell` becomes a thin call into `PlayTurn`, which snapshots the board, streak, one-bombs and longest streak, and notes the score and cleared count before the turn. A click that leaves the board unchanged (a skull) is neither recorded nor kept for undo. Otherwise the turn's points, blocks cleared and its index in the record go into history. `Undo` puts all of that back, with saturating subtraction on the score and counters. It removes the turn's entry by its stored index, because charges may have been appended after it, and then marks the game assisted. `Redo` replays the next undone click through the same `PlayTurn`, flagged as replayed, so the history can probably keep the rest of the redo stack rather than dropping it as a fresh move would. Both are refused while a turn is running or when no game is in progress.

An assisted game stays assisted after redo. At game over it offers a new game, skips `SendScore`, and skips the high-score placement, while results, drawing and the settings save still happen.

Other code has to follow. The charges should move into a `Game::Charge` that subtracts from the score and, while a game runs, writes the charge into the record; the charge constants then live somewhere both sides can reach, probably the rules header. During regeneration, the keeper of the best board must save and restore that board's record together with the board. Otherwise the code would describe a board the player never sees.

Tests should pin down that the dealt board equals `MakeBoard` of the recorded code, and that after a regeneration the record holds just the regeneration charge, with the score at minus two hundred. The old scripted-random helpers no longer fit because a board now takes one random value, so the regeneration test needs to find deal values by code number. I also want tests for undo restoring board, score, streak, one-bombs and counters exactly, for skulls leaving no record, for redo replaying the click, for `PlayBoard` refusing bad codes without side effects, and for assisted games staying out of the table.